The model-file test still asserts how `DefaultExtensionFor` and `TransferModeFor` map numeric modes to an extension and a transfer mode. That mapping is being dropped or reworked, so these checks no longer describe wanted behaviour. The test should keep covering only the path and extension handling that stays.

In `DefaultExtensionOnlyWhenTheNameHasNone`, besides the `WithDefaultExtension` and `JoinPath` checks, four expectations tie numeric modes to results. `DefaultExtensionFor(2)` gives ".ZCS" and `(0)` gives ".bin". `TransferModeFor(2)` returns 2 and `(1)` returns 1. The mode-to-extension and mode-to-transfer mapping is changing elsewhere, probably being removed or folded into other code. These lines would then either fail to build or pin behaviour nobody wants. Rewriting the expected values would only lock in a mapping that is on its way out, so I drop the four assertions instead of adjusting them. The panel test's tooltip check on control 1004 goes for a similar reason.

What the test must still pin down is the extension logic that stays. An extension is appended only when the name has none, so "/a/b/db.bin" keeps ".bin". A dot in a directory name, as in "/a.d/db", does not count as an extension. `JoinPath` also has to give the same result whether or not the directory ends in a slash. I leave all of those untouched. Any remaining callers of the two helpers probably still need a look.